The parameter timer proxy's source file is not in the formatting style the project now wants. It uses two-space indentation, opening braces on the same line as function signatures, one-line accessor bodies and one constructor initializer per line. Its header and neighbouring sources, such as the animation class and the text viewer, are being moved to the same new style at the same time. The file should be reformatted to match that style, with no change in behaviour, so that later reviews show only real changes and the code reads consistently across the project.

Right now the file implements CConstCaptureParamTimerProxy and CCaptureParamTimerProxy in a compact style. Indentation is two spaces, and each function's opening brace sits at the end of its signature. Trivial getters such as GetValue, GetRefreshTime, IsCaptured and the three OnSource listeners are written on a single line. The constructor lists each member initializer on its own line. The closing namespace comments have one space before the slashes. The logic itself works: atomics carry capture and dirty state from the audio-thread listeners to the timer thread, OnTimer publishes begin, value and end in that order, and SetValue consumes the source's own change notification.

Nothing is broken in behaviour. The need is purely about layout. The target style is visible in the header and in the other sources being reformatted with this file. It uses four-space indentation and puts function and class braces on their own lines, including the enum holding kDefaultRefreshTime. Initializers are packed onto as few lines as fit the wider column limit, and there are two spaces before trailing comments. I bring this file in line so the class's declaration and implementation look alike.

I am probably better off running the project's formatter over the whole file than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. I also keep this strictly a formatting pass. The memory orders, the exchange in Update and SetValue, and the comment explaining why sourceChanged still counts all stay exactly as they are. Mixing a logic tweak into a whitespace-only change would bury it from reviewers.

A few spots need a careful look after formatting. OnTimer will look restructured because the early-return block gets its braces on separate lines. The sequence must stay the same: the same-state branch calls Update and returns, then captureBegin fires if nowCaptured, then Update, then captureEnd fires if captured is now false. Single-statement ifs, such as the Notify calls in BeginCapture, EndCapture and Update, stay without braces. That matches the new style and changes nothing. The empty constructor body of CCaptureParamTimerProxy becomes a brace pair on its own line, and the empty destructor stays a one-liner. In the header, short inline bodies like GetEnabledEvent in the animation class keep their one-line form, so only out-of-line definitions get expanded. The long constructor signature wraps with the second parameter aligned under the first. That must not touch the parameter types or references.

Nothing else in this file has to change. The header and the other sources are reformatted in the same pass so the tree is consistent. I should check that the formatter configuration the project uses is the one producing this output, so every file agrees, and that no file is left half-converted.

For verification, the existing tests for the proxy should pass without modification, since behaviour is identical. They cover capture begin and end ordering on timer ticks, one value-changed per period, pausing, and SetValue notifying on a clamped source. The build must produce the same warnings as before. A useful guard is a formatting check: running the formatter again over this file must leave it untouched. That pins down that the layout is the tool's stable output and not a hand approximation.